Tests that write files put them straight into the shared gtest temp directory under fixed names. Leftovers from earlier runs, or clashes between test binaries running at once, can make results depend on stale state. Each test should get its own fresh, isolated folder that is cleaned up afterwards.

The channel-information test builds a fixed path, TempDir plus "/netcase_chaninfo.ini", removes any old copy with std::remove, and points g_ChanInfo at it. It also hands the bare TempDir to CaseProgramHost as the program folder, so anything the host writes there lands in a shared directory and stays after the test. Other tests use the same hand-rolled pattern, including remove_all and create_directories on fixed subfolders, and the benchmark does its own cleanup. I want one helper that every test uses, so no test has to remember these cleanup steps.

I'll pull in ScratchFolder, take the ini path from scratch.File("chaninfo.ini"), and pass scratch.Path() to the program host. The scratch folder must stay alive for the whole test, since g_ChanInfo keeps the file name after the test ends. The test should still read case and channel info back, with nothing outside the scratch folder touched.